Each window test class sets up its own temporary folder, optionally moves into it as the working folder, opens a MainWindow, and then tears all of that down again by hand. The copies have drifted apart. Some wait for the window to be exposed and some do not. Some restore the working folder and some never change it. I want one shared fixture so that every window test sets up and cleans up in the same way.

In TestSaveAll, init() builds a QTemporaryDir, checks that it is valid, and makes "src" and "out" inside it with mkpath. It then creates a MainWindow and shows it, but never waits for it to be exposed. cleanup() deletes the window and the folder. TestDump, TestMainWindow, TestLoading, TestBatchList and TestSave repeat the same m_dir and m_window setup, and all also keep m_previousDir and switch the working folder. The differences are small, like which subfolders get made, whether the working folder moves, and whether the test waits for exposure. The copies drift because each one is written out by hand.

I'll move this into a WindowTestCase base class that owns m_dir and m_window. It gets makeFolder, which takes a list of subfolders and an optional working folder, plus openWindow and tearDown. Each step returns a bool so the caller can wrap it in QVERIFY. A plain helper function is the alternative, but it would still leave the members declared in every class. TestSaveAll never changes the working folder, so I call makeFolder with only the subfolders. tearDown has to put the working folder back only when a test changed it, and it has to delete the window before the folder. Callers like TestLoading::openWindowIn that open a second window probably need openWindow to replace any window that is already open. To check the fixture, I'll look that the file list still starts in the expected folder and that the working folder is restored after each test.